The holvane command-line converter does not answer `--version` or `--help`. Either one falls through to the batch check, prints usage and exits with status 1. It should report its version or print its usage and exit normally, like the other tools in the toolchain, so that scripts and users can query it.

Today `main` accepts only `--batch` followed by files. Any other first argument, including `--version` or `--help`, is treated as misuse: it prints `Usage` and returns 1. The Quorlis front end is getting the same handling through the shared `toolchain::answerVersionOrHelp` from ProgramInfo.h. I'll call that helper at the very top of `main`, passing the program name "holvane" and a small `printUsage` wrapper around the existing `Usage` text. That keeps the version string and the option spelling in one shared place, so I don't hand-parse the options here. The helper returns a negative value when neither option is present, and otherwise the exit code to use.

Because the check runs first, `--help` or `--version` anywhere in argv, depending on how the helper scans, wins over `--batch`. I should confirm that is acceptable. The old misuse path still returns 1. A test should check that `holvane --version` prints the toolchain version with exit 0, that `--help` prints the usage with exit 0, and that bare `holvane` still exits 1.